The member list screen always shows "Comment" in its top bar, whatever list it is showing. When it lists a page's members, the bar should name that list with the same wording the page profile uses for its members. Otherwise it should read as the user's friends list. Users should see a title that matches the list they opened, not a leftover placeholder.

Right now viewDidLoad passes a hard-coded QStringLiteral("Comment") to FeedTopBar::build, so every entry into this controller gets the same wrong title. The controller already knows where it was opened from through m_superView. Comparing it with MemberLists::PageView tells me whether this is a page's member list. So I'll add a small listName() helper that picks the title, and pass its result to build in place of the literal. The rect and font size stay as they are. For the non-page case I'll use the phrase "profile.friends" through Phrases::decodedPhrase, so the text is localised like the rest of the app.

For the page case I want the wording the page header already uses. pageMembersTitle, though, bakes in the member count ("Name (N)"), and I don't have a Page here. So the name part needs splitting out of that function into pageMembersName, which keeps the " ({total})" stripping and the Html::plainText call. pageMembersTitle then builds on it. That change lives in the profile header module, so I include people/profileheader.h and core/phrases.h. A test should check the bar label in both cases: the friends phrase by default, and the stripped members phrase with no count for PageView.